Adding a file to an archive always fails today with "Cannot open the file …", because loading a header from a source file is not implemented. The header should be filled from the real file on disk, named by its full path. If only the first 100 bytes of the name are kept, a different file that happens to sit at that shortened path must never be read instead.

Right now TFileHeader::LoadFromFile is a placeholder that throws EWnmrCompress with kCannotOpenFile and the spec path, so compression cannot get past header creation. I need to fill FileName, FileSize, FileDate and FileVersion. The trap is FileName: it is cut to kFileNameCapacity. If I open the file by that stored name, a long path gets truncated, and the program could open some other file at the cut path or fail for no good reason. So I keep the full spec path, the text before the first ";", in a new member SourcePath. The file stream, FileDosDate and SourceFileVersion all work from SourcePath. Only the error messages use the stored, cut name. For a header read from an archive, SourcePath stays empty.

Edge cases: a failure to open turns into kCannotOpenFile. A size above INT32_MAX fails with kTooLarge before the size is narrowed to int32. A missing date falls back to 0. The version string is cut to kFileVersionCapacity. Later code that copies the source file's data should probably also read from SourcePath, and I need to check that. Tests should cover these cases:
- A path longer than 100 bytes loads the right file, even when a decoy file exists at the cut path.
- A missing file gives the open error.
- The reported size and DOS date are correct.